The wake-up broadcast can end up addressed to the machine's own address, so the target computer never gets the magic packet. This probably happens when the local IPv4 address was configured without a broadcast address (for example with a plain `ip addr add 10.20.0.1/16`). It can also happen when the mask computed for a host is 255.255.255.255. In both cases the wake-up should still go to a real broadcast: the directed broadcast of the interface's prefix, or the limited broadcast when the mask leaves no host part.

For a stored host, the wake route takes the broadcast address of the local interface that holds the target's network. The existing tests only use interfaces set up with a broadcast address, so 10.20.255.255 is found on a /16 LAN. When an address is added without one, the system probably reports the address itself in the broadcast slot, or reports nothing usable. The route would then send the wake-up to our own host. The pure calculation has a related corner case: with mask 255.255.255.255, OR-ing the inverted mask into the address just returns the address.

I would rather not trust the reported broadcast whenever it is missing or equals the interface's own address. In that case I derive it from the interface's address and netmask, which the prefix always gives. Guessing a fixed /24 is not an option, because the whole point of this test is that a /24 broadcast on a /16 LAN is wasted. In the calculation, a result equal to the host's own address should become 255.255.255.255, matching the 127.0.0.1 case whose expected row I add to the table.

The tests pin this down. The wake-route table gains an "own address" row: 127.0.0.1 with a 255.255.255.255 mask should give 255.255.255.255, not 127.0.0.1. sixteenBitLanIsReached becomes data-driven. Its second run flushes the local end of the veth and re-adds 10.20.0.1/16. It first checks that `ip -4 addr show` really prints no "brd", so the test cannot pass vacuously. Both runs then still expect 10.20.255.255 and the same interface. I still need to check the other callers of the interface list, to confirm they don't separately rely on the reported broadcast.